The navigation file reader accepts any finite, positive tile size and any finite origin. A tile a hair thin, or an origin far beyond the level, gets through. A query box then visits billions of tile positions. Such files should be refused as damaged, with the usual "parameters are refused" report.

Today NavigationFile::ReadHeader checks the origin components and tile sizes only for being finite, and the tile width and height only for being greater than zero. A query box walks every tile position it spans. With a tileHeight of about 1.86e-9, or an origin component of 1e30, one look-up turns into an enormous loop. Finiteness is not the property that matters here. Magnitude is. I am bounding the origin by the existing kMaxCoordinate, which already limits every position in a tile, so the mesh origin shares that one limit instead of getting a new one. I am giving the tile size a floor of a new kMinTileSize of 1.0. I keep the negated comparisons so NaN still fails, and I extend the DebugPrint text to state both limits.

The header comment on kMaxCoordinate needs widening to cover the origin. In the manager test table I add two cases that must be refused with "parameters are refused": a hair-thin tileHeight of 1.8626451e-09f, and origin[0] set to 1.0e30f. Existing cases such as a NaN origin should keep failing the same way.